The both-moving segment sweep has an edge case that no test covers. Self's segment is too far from the partner to reach it in its own half, and the partner's segment sinks onto it. What self records then depends on whether self moves away from the partner or towards it. If self moves away, it should take time 1.0 and its contact flag along with the mirrored entry. If it moves towards, it should get the mirrored entry only and leave its time and flag alone. This rule needs a test so that a later change to the gate cannot quietly break it.

SweepBothLineSegmentLineSegment runs two halves when both sides move in one sub-step. Self's half sweeps self's segments against the partner, and the partner's half sweeps the other way. Each half is guarded by a direction gate. The gate for a side depends on how that side moves relative to the other. A half that gets past its gate but finds no hit still affects the result. So when one side cannot reach the other in its own half, its time and flag are not decided by the hit test. They are decided by whether its own motion passes the gate. The existing segment-pair test only covers a far segment whose half still passes its gate. The case where the gate fails, and how that differs from the case where it passes, is not covered.

I will build one scene with only self's motion changing. Self uses kFacingUp, user 5, and sits at the origin. It moves to (0, -1) or to (0, 1). The partner is a single downward-facing segment from (3, 0) to (-3, 0), user 8, 6 wide. It starts at (0, 6) and ends at (0, -2), so it sinks by 8. The two are 6 apart and self moves only 1, so self's half can never reach the partner. The partner's half always does reach self, so partnerContact must be true in both cases.

The expected numbers follow from the geometry. The partner's half meets self at self's end height. When self moves away, that height is -1 and 6 − 8t reaches it at t = 0.875. The penetration is 1, the distance from -1 down to -2. When self moves towards, the height is 1, so t = 0.625 and the penetration is 3. The contact points are the partner's end points at self's end height, (3, selfTo) and (-3, selfTo). On the partner's side the normal is (0, 1), userId is 5 and myLineSegmentUserId is 8. Self's mirrored entry has the same points and penetration, the opposite normal, userId 8 and myLineSegmentUserId 5.

Self's own outcome is the point of the test. When moving away, self's gate never passes. In that case self should report ownContact true and ownTime 1.0, taken from the partner's contact. When moving towards, the gate passes and the hit test finds nothing. Self should keep ownContact false and ownTime at its starting value of 2.0, and receive only the mirrored entry. I start both times at 2.0 and both flags at false so that any overwrite shows up. I also check that each side holds exactly one line-segment entry with two intersected points, so a duplicate entry cannot slip through.

I write this as a table of two cases under SCOPED_TRACE, with one body of checks shared by both. The cases differ only in selfTo, the expected flag, the two times and the depth. Keeping them side by side makes the gate rule readable from the table. The header comment at the top of the file lists what the segment-pair tests cover, so it gains a phrase for this case. I still need to look at whether the implementation already behaves this way in both directions. If it does not, the gate logic is what needs adjusting, and this test will show it.

The test should fix in place the gate-dependent ownTime and ownContact, the partner's time and flag, the exact contact points, normal and penetration, and the user ids on both sides. It should also confirm that self's entry mirrors the partner's: the same points and depth, with the negated normal.